The command-line plot renderer writes a PNG or SVG with fixed geometry and colours. A user cannot choose the picture's size or pixel density, cannot switch to a dark colour scheme, cannot fix the x or y range, and cannot put either axis on a log scale. That makes it hard to produce figures for reports or high-DPI screens, or to zoom in on part of a signal in a scripted run. Users need these view options. Invalid or contradictory values must be rejected with a usage error, and in that case no picture file may be left behind.

Today the CLI tests only check that a PNG or SVG can be written without a display and that certain failures leave no picture. I want a test that exercises the new view options together. It should check their effect where it can be measured cheaply: a PNG keeps its width and height as big-endian words at bytes 16 and 20. So with a 320x200 layout size and a scale of 2, the file should be 640 by 400 pixels. A second run in the frequency domain, showing magnitude with both log axes, linear mode, an x-range and an explicit sample rate, only needs to succeed and produce its file. When the build has no Qt, the test should skip.

The interesting part is rejection. Each bad case should exit with status 2 and leave no bad.png. The cases are: an inverted range, a range with no colon, non-numeric bounds, an infinite bound, a log-x range starting at zero, a log-y range with a negative bound, an unknown colour name, a scale of 0 or 9, and a size whose scaled pixel count is too large. I loop over small argument vectors rather than writing one test per case, and print the first two arguments in the failure message so a broken case is easy to spot.

The "--y-range=-0.5:0.5" form is worth pinning down. A leading minus would otherwise look like a flag, so the parser must accept the equals syntax. The exact upper bounds for scale and size belong in the option parser, which still needs a look. The cases I chose only assume that 0 and 9 are out of range, and that 5000x5000 at scale 8 is too large.